The simulated board only forgets a half-received read pair or write triple when the PC goes silent mid-frame. If the pause comes in the middle of a PLS command's bytes or a ready-poll pair, the board keeps waiting for the rest of that frame. It then reads the PC's resynchronising 0xFF as data instead of attention. Every cut-short frame should be dropped, with nothing of it taking effect, as the real board does. The gap length should match what the link uses.

Right now `receive(byte, time)` resets `step_` after a silence longer than `frameGap`, but only while `state_` is Read or Write. `frameGap` is a hard-coded 0.5 in the header. In any other frame state the pause is ignored, so the next 0xFF goes into a PLS command's bytes or the ready-poll exchange. A cut-short word write or channel frame could then be completed with wrong bytes. I want the rule and the gap value to be shared by the simulated board and the link, so the constant comes from a framing header and the link's time-outs move there too. Keeping 0.5 locally would let the two sides drift apart.

I'll move the reset into a `dropPartialFrame()` member with a switch over every state, so the compiler catches any state left out. Read, Write and ReadyPoll go back to step 0 to wait for the next pair, triple or poll. Command drops the whole command and returns to Idle, so nothing of it takes effect. Idle and AwaitCode have no partial frame and stay as they are. The header comment should describe the broader rule and point to the framing header. A test should cut each frame kind partway through (read pair, write triple, PLS word write, channel frame, ready poll), pause past the gap, and check three things: 0xFF answers 0x55, memory is untouched, and the PLS scale factor and channel state hold only what completed frames set.